On the items page, words placed side by side, alternating bold and regular, are spaced using integer text widths. Those widths can fall short of the width the text is actually drawn at, so letters get clipped or placement drifts. The layout should use the same rounded-up drawn width that labels now fit themselves to.

At present, TFPageItems::passeGrasRegulier builds two QFontMetrics, one bold and one regular, and feeds their integer horizontalAdvance to MiseEnPageItems::passeGrasRegulier to lay out the words. Etiquette::ajuster now sizes a label with largeurDessineeEntiere, which is the fractional drawn width rounded up. If the layout keeps measuring with QFontMetrics, the positions it computes can disagree with the widths the labels resize to, and the gap after a word would no longer match. So I keep the two fonts and measure each word with largeurDessineeEntiere, using the same function the labels use. The QFontMetrics include is then unused and can go.

I'll reuse the shared helper rather than ceiling a QFontMetricsF here myself, so all the width rules stay in one place. The items test should check that each word's width equals qCeil of the QFontMetricsF advance in its final style, and that the x offsets chain from those widths plus the gap.